When a window that has background workers goes away, modals those workers opened on the user-interface thread stay up. Dismissing modals also cannot tell them apart from the ones the window asked for as its own. This can leave the workers blocked on boxes whose window is already gone. A worker's file or print dialog that runs without its own loop also cannot be dismissed. The modals opened for a dying window's workers should close, or never open at all, and the window's own modals should be left alone.

Today each dismissable_modal registers only a dismissal function in an ordered map. The dismiss_modals path walks every entry, newest first, and ends it. Nothing records which worker a modal was opened for, or whether the window asked for it as its own. So I can't end only the modals belonging to a going window's workers. I also can't spare the own ones. The worker's file and printer dialogs are shown with show_modal and finish through signals, not exec, so they never register as dismissable at all. I'll store a tie pointer and an own flag with each entry. A scoped modal_request on the user-interface thread sets thread-local "who is asking" values, and the constructor reads them. This beats threading extra parameters through every dismissable_modal constructor, because the boxes and dialogs don't know about ties. The guard has to restore the previous values so that nested requests work. dismiss_tie_modals then ends the matching entries newest first, the same way dismiss_modals does. dismissable_until_finished wraps a loopless dialog and releases on finished or destroyed, whichever comes first.

wait_for_modal must capture the bound tie and asking_own_modals() on the worker. On the UI side it should refuse when the tie is already going, since the window can go between the ask and the call. The CFileDialog and printer paths need the new helper, and pollers need a bound tie. Tests should check that only the tie's modals close, newest first. They should check that own modals survive dismiss_modals, that a going tie refuses new modals with -1, and that the request guard restores the previous values.